The comment in divide_normalized about when the exact low quotient digit is needed reads ambiguously. "Only then" seems to follow "the result is inexact", and it never says that a wrapped-to-zero estimate is handled. The comment should say plainly when the slow path runs, so readers trust the shortcut.

In divide_normalized, `estimate_digit` gives a low digit that is off by at most one. The code keeps `sticky` at 1 unless that estimate lies within one of a multiple of `kQuarterUnit` (2^14). The comment reasons correctly, but its last sentence begins "Only then" straight after "the result is inexact". That reads as if the exact digit is needed when the result is inexact, which is the reverse of the truth. It also says nothing about an estimate that wraps round to 0. Such an estimate is within one of zero, which is a multiple of the quarter unit, so it probably already counts as near a boundary. A reader checking the shortcut would want that stated.

I am only rewording the comment, not the logic. The sentence should say "near a boundary", keep the rough 2^-12 frequency, and name the wrapped-to-0 case as one of the near-boundary ones. Nothing else has to change. An existing or new test should still pin a quotient whose estimate wraps to 0 and confirm that it is rounded exactly.